A few statements in the quantisation tests run past the project's line-length limit. One is an `EXPECT_EQ` on `quantise_intra` with the default intra matrix. The other is an `ASSERT_TRUE` whose failure message reports the non-intra mquant and level. They should be wrapped to the project formatting style so the formatter stays clean and the tests read like the rest of the suite.

In the quantisation test file, the DC worked-example loop in `IntraWorkedExamples` checks that `quantise_intra` returns 1, and that call sits on a single line that runs too long. The same is true in `expect_inverse_matches`, where the non-intra branch's `ASSERT_TRUE` comparing `out` and `in_place` against `non_intra` carries its streamed message on the same line. Other test files are getting the same wrapping treatment, so this is probably a repo-wide formatter pass rather than anything specific to quantisation.

I'll let the formatter's style decide the breaks. The expected value 1 goes onto a continuation line aligned under the call's arguments, and the streamed message moves to an indented line starting with `<<`. I won't reorganise these tests or shorten names. The arguments, the expected values and the message text all stay exactly the same, so behaviour is identical and no new test is needed. Rebuilding and rerunning the quantisation tests is enough to confirm nothing changed.